When the Publish > Setup proxy has an address but no port, the Design Download dialog reaches the forum through port 8080, while the publish transfers use 1080. The same setting should reach the same proxy in both places, so the download dialog should fall back to 1080 too.

The CDownloadDlg constructor reads the proxy settings from the app settings store. When useProxy is 1 and the trimmed address is not empty, it sets an HTTP application proxy for the web engine. The port comes from vx::net::ProxyPortNumber, and when that is not positive the constructor uses 8080. The existing comment only says the forum goes through the same proxy as the publish transfers; it does not say which default port the transfers use. So a user who leaves the port empty gets two different proxies for one configuration, and the forum page can fail while uploads work.

The smallest fix is to change the fallback to 1080 and extend the comment to say why. A shared default constant would be tidier, but I haven't confirmed where the transfer code gets its 1080. That needs a look before I factor anything out. The explicit-port path and the no-proxy branch stay as they are. A test should confirm that an empty or invalid port gives an application proxy on 1080, and that a given port is still passed through unchanged.